The blob plans for a missing-not-at-random pass are meant to share out the requested count, but once the count is used up a blob can still be given a size of 1. The pass can then mark more cells missing than asked. Blob sizes should add up to exactly the requested count.

Today `draw_blob_plans` gives every blob except the last a size from `rng.uniform(0, std::max<std::size_t>(remaining, 1))`. While `remaining` is at least 1, that draw cannot exceed it. Once `remaining` reaches 0, though, the range is still 0 to 1, so a blob can get size 1 even though nothing is left. The `remaining` update hides this by clamping to 0. As a result the sizes add up to at least rem, with as much as n − 2 extra, which is the bound the protected-cells test currently allows. I want to keep the draw exactly as it is, because skipping it or changing its range would shift the generator stream that everything drawn afterwards depends on. So I'll clamp the drawn value to `remaining` and then subtract it.

The header comment and the test comments need to say "at most what remains" and "exactly rem". Tests should check that each size is the smaller of the twin's draw and what remains, that the total equals rem, that the stream stays in step, and that `newly_missing` never exceeds the target.